There are a few gaps in how the dashboard gets exercised. The memory benchmark has no way to open and close the dashboard repeatedly without a person clicking. It should be driven by creating and removing a file named in the `TEMPYRA_BENCH_DASHBOARD` environment variable. The dashboard's first view should come from live model content rather than from the model before it is started. Screenshot capture should give each page time to settle, and long pages need a second picture scrolled to the end so the documentation shows the whole page. QML modules bundled in resources should resolve in both the app and the UI tests.

Today `openDashboard` creates the window from the component first, and the dashboard model is only activated at some later point. The window's content binds to the model's view when it is created. That means the first frame is built from a model that has not started yet, which probably explains placeholder content flashing on open. I want to call `ui_->dashboard()->setActive(true)` before `component.create()`. If creation fails and we print the error and delete the object, I call `setActive(false)` so the model does not keep running with no window. The failure path must leave things as they were.

For the memory benchmark I want an external driver to control the dashboard with no tray interaction. A file is the simplest channel. The driver creates the file to ask for the window and removes it to close it. In `start()`, when `TEMPYRA_BENCH_DASHBOARD` is set, I start a timer that polls `QFileInfo::exists` every 1000 ms. It opens the dashboard when the file is wanted and `dashboard_` is null, and closes it when the file is gone and `dashboard_` is set. The branch returns early, so the fallback that opens the window when there is no tray host does not run. Otherwise the benchmark's baseline would start with a window already open. Polling is crude, but it needs no IPC, and a one-second granularity is fine for a memory test. One thing to check: the close branch only reports the window as gone once `dashboard_` becomes null after closing. I still need to confirm how the existing close handling clears it, or the loop could keep calling `close()`.

The screenshot sequence waits only 400 ms after `selectPage` before the 1500 ms grab step. I am raising that to 900 ms so page transitions finish. For long pages I look up a `QQuickItem` named `pageScroll` and take its `contentItem` as the flickable. If `contentHeight` exceeds the item height, I set `contentY` to the overflow. After a 300 ms delay I grab a second image with an `-end-` infix, then reset `contentY` to 0. If the item or flickable is missing, or nothing overflows, only the single picture is taken. That keeps short pages and pages without the named scroll view unaffected. The QML side probably still needs `objectName: "pageScroll"` set on the page's scroll view, and that needs a look. The delayed grab captures the flick pointer. That is acceptable because the capture sequence owns the window for its duration.

Adding `qrc:/` as an import path lets QML modules compiled into resources be imported by name. The QML test setup needs the same call in `qmlEngineAvailable`, or tests and app would resolve imports differently.

Tests should check that the dashboard model's first view already holds live content when the window is created. The QML test harness should import bundled modules the same way the app does. The benchmark and capture paths are tooling, so I would check them by running them rather than with unit tests.